When the base point sits very close to a branch locus, the loop around it begins on a small circle away from the base point. The tracer does not follow a path from the base point to where the loop starts. The loop therefore does not end back over the base point, and its permutation cannot be read. Tracing should reach such a loop along a continuous path, come back the same way, and end where the traces began. Replaying a long trace should also stay cheap at every step.

Right now each tick evaluates `segmentPoint` on the current segment starting at `segmentPosition` 0. If the parameter is not at `segmentStart`, the first step jumps. Nothing brings the parameter back to the base point after the loop's last segment either. The `lastAttemptDiverged` flag in `TracerWork` is no longer useful, so I am replacing it with connection state: `connecting`, `connectFrom`/`connectTo`, `connectedAtStart`, `returning` and `runStart`.

I could insert real path segments, but that would change the loop structure other code reads. A straight connecting line that reuses the same step control is simpler. The line is entered when the start differs from the parameter by more than a relative 1e-12. `connectedAtStart` is set only while the trace has at most one step, so a restart midway does not trigger a return. When a segment is reached, the step size is rescaled by the ratio of the lengths.

`release()` has to clear the new flags. The replay needs a `replayCursor` backed by a pool free epoch. Tests should cover bases such as 1.001 and 1.0001+0.0002i for x^2-t+1, checking that the loop finishes, and cursor lookups that match `stepAt`.